When the batch sweeper finds log entries it can never deliver, it deletes them outright. This happens when the route has been removed or the route has no sink of that type, and the payloads are lost for good. Operators want these entries kept in the dead-letter store before deletion when one is configured, so they can inspect or replay them later.

Today the sweep treats an entry whose sink has no config as undeliverable. It deletes the entry from the WAL store and adjusts the pipeline buffer metric. Nothing of the payload survives. I'm adding an optional, non-owned DeadLetterStore pointer to BatchSweeperOptions, with nullptr meaning today's behaviour. I'm also adding a keepUndeliverable helper that runs before the delete. It writes a DeadLetter carrying the key, route id, dest type, a status of 0, the payload and the wall time. The reason text depends on whether the route exists at all. If the write fails, I log it and leave the entry in the log rather than losing it. The sweep callback then returns true and moves on, so a later pass can retry.

Failure counters must stay untouched, because undeliverable is not a failed upload. A test should cover two cases in one sweep: a removed route, and a route lacking the sink type. It should check that both entries leave the WAL, that they land in one dead-letter file in order with the right reasons, and that totalFailedLogs stays 0. Wiring the store from config into the sweeper in main probably still needs doing.